The Python module can fit and remove fringes from exposures, but it cannot build a fringe frame from a set of exposures. To make a frame today, a user has to leave Python and run the command on FITS files. I want a Python-level way to hand over one extension's images and optional masks, with the maker's settings, and get back the combined frame. It should also return what happened to each exposure (its fitted sky and whether it was usable or left out) and the combination counts. This lets scripts and tests drive frame-making directly and inspect the results.

The pybind module already exposes `remove_fringes_exposure`, `record_cards` and a command runner. None of these reaches the frame maker, so building a fringe frame from Python is not possible today. The maker itself lives behind `fringe_maker.h`. Its entry point is `make_frame_extension`, which takes a `FitGeometry`, a `MakerSettings`, a vector of `MakerInput` and an output float buffer. It reports per-input `InputSky` records, `FrameCounts`, a problem string and the index of the failing input. What I need is a thin binding that marshals Python bytes into those structures and back.

For inputs I follow the convention `remove_fringes_exposure` uses. Each image is nx × ny big-endian floats passed as bytes. Each mask is either None or npix bytes. I keep `string_view`s over the Python bytes objects, so the pixels are not copied. Because the vector of `py::bytes` outlives the call, releasing the GIL around `make_frame_extension` is fine, and that is where the time goes. The sky-fit options come from the same `parsed(settings)` path as the other bindings, through `o.fit`. That keeps one way of spelling fit settings. The maker-specific knobs are object_sigma, grow, normalize, the combine method, reject and min_inputs. I pass those as plain arguments rather than inventing new option words. For combine I map "mean" to `CombineMethod::mean` and anything else to median. The geometry is built as `FitGeometry{nx, ny, npix, 0, 3}`. I believe the trailing fields match what the exposure path uses, but that still needs a look against its definition.

Validation happens before any pointer is handed over. nx and ny must each be at least 1. The image list must not be empty, and there must be exactly one mask entry per image. Every image must be 4·npix bytes long, and every non-None mask exactly npix bytes. Any violation raises `std::invalid_argument`, which pybind turns into ValueError. If the maker reports failure, for example because an exposure's sky cannot be fitted, I raise ValueError as well. The message names the failing image index and gives the maker's problem text, so the caller knows which exposure to drop.

The return value is a tuple of three parts. The first is the frame as host-order float32 bytes, which is easy to wrap with numpy frombuffer. The second is a list with one tuple per exposure: sky, ax, ay, sigma, usable and left_out. The third is the counts tuple: combined, zeroed, sources_any and sources_most. The function is registered next to `remove_fringes_exposure`. Any Python wrapper or type stub that lists module functions probably needs the new entry too.

Tests should cover the following. A mismatched mask list, a wrong-length image and a wrong-length mask each raise ValueError. A set of synthetic exposures sharing a known fringe pattern plus varying sky yields a frame close to that pattern. The per-exposure sky values and the usable and left_out flags should match what the command reports for the same data, and mean versus median should give the expected difference when one input is an outlier. An exposure that cannot be fitted should produce a message containing its index.